The virtual chip used in the tests does not yet model flash protection or flash limits fully. Password protection (state 1) and the permanent lock (state 2) guard only the chip settings record, so GP settings and USB string writes are taken no matter what. Every flash record should be refused the same way the chip settings record is. Strings that cannot fit in one record should be refused when set from the test side. A response edit should also be able to query the device without trouble, so tests can inspect its state while rewriting an answer.

Right now the simulated chip's documented behaviour is that password protection guards only the chip settings record. A write there is taken if the access password was entered since the last reset, or if the write carries it in bytes 12-19. State 2 refuses every chip settings write, and GP settings and strings are explicitly not guarded. So a test that protects the chip and then writes GP settings or the manufacturer, product or serial string sees success, where a refusal is expected. I want one guard that every flash write passes through, giving 0x03 without the password, 0 after SendPassword, and 0x02 once locked for good. I would rather share that guard than copy the check into each record handler. I also need to update the comment that says GP settings and strings are not guarded. The open question is the password carried inside a chip settings write: string and GP writes probably have no such field, so for them only a previously entered password should count.

The test should run all five writes (SetCurrent, GP settings, and strings 2, 3 and 4) in each protection state. It should also check that the manufacturer string stays "M" after the locked writes are refused.

A string record holds at most 30 code units in one 64-byte report. SetFlash should return false at 31 units and accept exactly 30, and the host library should then read the 30-unit manufacturer back. Separately, an EditResponses callback that calls back into the device, such as CommandCount(0x10), must not deadlock or break things. The callback probably has to run without the device's internal state held. The test checks that the edited byte 0x5A reaches StopI2cDataTransfer and that the count seen inside the callback is above zero.